The replace-file tests draw warnings from the static checkers and linters. A constructor takes a path by const reference and then copies it into the member. A default member is initialised from an empty string literal. An answerer turns a raw system-call argument into a pointer with a bare cast. The goal is a clean lint run with the tests behaving exactly as before.

There are three small findings in the test file. First, `ReplacedFile` takes `const fs::path& folder` and copies it into `dir`. Taking the path by value and moving it into `dir` is the usual fix for a sink parameter. Callers stay unchanged, and the body already uses `dir` rather than `folder`, so nothing reads the moved-from value. Second, `std::string failure = ""` in the `Case` struct builds an empty string from a literal. Brace value-initialisation gives the same empty default without the literal. The aggregate initialisers in `cases` still work, because the member keeps a default. The comments on that field and on `in_place` only need realigning.

Third, the `SYS_unlinkat` branch does a `reinterpret_cast` from `call.args[1]`. That is an integer-to-pointer conversion, which a checker will flag. I don't want to scatter NOLINT comments through every answerer. So I'm adding a shared helper, `testing::text_argument`, in the syscall-answering header. It holds the one justified cast, and it uses `args.at(index)` so a bad index fails loudly. It also needs `<cstddef>` for `std::size_t`. The behaviour of the test stays the same: the same `fstatat` on the same name, counted into `removed_while_open`. A passing lint run plus the existing test passing is the check. Other answerers that cast path arguments should probably move to the helper too, but that still needs a look.